Two test suites each carry their own copy of the same isql script that fills a table with enough rows to make the server's backup and restore slow, so a kill can land mid-run. Both also decide whether a file is a leftover test database by checking a hardcoded name prefix, rather than asking the production code that names those files. If the naming rule or the script changes, the copies can drift apart and the tests start checking the wrong thing. I want one shared definition of the big-table script, and test-database recognition that follows the production rule.

In the fault-test fixture, `addBigTable()` runs an inline isql script through `server->isql`. The script creates `big` and fills it with 200,000 rows in an execute block. Three tests call it: the backup kill, the test-restore kill, and the full disk during test restore. The CLI verify test writes what is essentially the same text into `big.sql` for its own isql run. `testDatabaseOnDisk()` scans the verify folder for names that start with ".tervolen-verify-". The CLI test checks its single leftover file the same way.

I am moving the script into the Firebird test-server header as `test::kBigTableScript`, next to `FirebirdServer`, because both suites already depend on that header. The comment there also says why the table exists. A fixture method would not work: the CLI test is a plain `TEST`, not a `FaultTest`, and it needs the text written to a file rather than passed to `server->isql`. A `const char*` constant serves both uses, since `server->isql` can take it directly and `writeFile` can write it to disk. The shared copy ends the final `commit;` with a newline, which the fixture's copy lacked. isql should not care.

For recognising test databases, I will include `services/test_restore.h` and call `testDatabaseOwner` on the file name instead of checking the prefix. That ties the tests to the rule that production uses for its own cleanup, so the two cannot disagree. I still need to confirm that its return value converts to true for a test-database name and false for anything else. The killed-run tests should then find the test database exactly when they did before, and the assertions should stay unchanged.